When a needed file fails to download in the restore wizard, the user is told that the backup or restore failed. When it fails in the local PE setup (the "make" button on the local boot page), the user is just sent back to that page with no message. Both should show the same "download failed" error page that the USB writer already shows, so users learn what actually went wrong.

Today `QueuedTasksWizard::Step` treats every `!ok` the same and calls `Finish(false)`, which reports a failed backup or restore even when the failure happened while fetching a file. `step_ == 1` is probably the download step. `PEMaintenanceWizards::Step` folds `!ok` into the same branch as `state_ == 3`, and `Finish()` only re-enables `btn_make_vezer`, refreshes the local boot buttons, returns to the `udisk_pannel` sub-page and calls `End()`. A failed download there is silent. Only `PEIsoWriterWizards::ShowError` says so, using text 108 for `state_ <= 2`, and that 108 is a bare literal.

I will give 108 a name in the text constants header and use it in all three places. In the queued wizard, a failure at step 1 shows the error page with that text and ends, and later failures keep `Finish(false)`. For PE maintenance, I still want the controls restored and the page reset, so I will give `Finish` an optional error text with a default of 0. Existing calls stay unchanged, and only a failure at `state_ == 1` passes the download text, which then shows the error page. Failures in other states still finish quietly. A test should press `btn_make_vezer` and `btn_sys_recovery` with URLs that return 404, confirm any message box, wait for the wizard to stop, and check that the error page shows text 108.